If the event file turns out to be something huge, such as a multi-megabyte file read by mistake, the calendar's week view becomes unusable. Every event cell and day-note cell copies its whole title, measures its full width to centre it, and, in the italic day row, wraps the entire title at 99 pixels just to place the baseline. A single megabyte title stalls every repaint. Painting should cost about the same as for an ordinary title. An absurdly long title should simply show its beginning from the cell's left edge, and ordinary titles should look exactly as they do now.

Today `CentredText` takes a `const std::string&` and centres with `g.StringWidth(text)`, which measures the whole string. Both callers first copy the field returned by `WeekGrid::ValueField` into a `std::string`. `PaintDayText` also calls `g.StringHeight(title, 99)` on the full title to find the baseline of the italic row. That work grows with the title's size, and with megabytes in the event dictionary every repaint pays for all of it. Centring such a title also makes no sense, since its offset would put the visible part far off to the left.

I'm changing `CentredText` to take a `std::string_view` so callers can pass the field without copying it. It will use the new `StringWidth(text, limit)` overload, which measures only a beginning that reaches past the limit. I set that limit at 64 cell widths. Anything narrower is measured exactly and centred as before, even when it overflows both edges. Anything wider reports some width above the limit, and I draw it at x = 0 so its start is what shows. The drawing side is covered in `Graphics::DrawString`, which cuts unwrapped texts over 64 KB down to a beginning of their first line that reaches the surface's right edge.

The wrapped height is the other cost. At 99 pixels per line, the first 4096 bytes already push the first line below the cell, so I measure the height on `title.substr(0, 4096)` only. For short titles the prefix is the whole title, so their baseline doesn't move. That cut is in bytes and may split a UTF-8 character. That probably only changes the height estimate slightly, but the conversion still needs a look. A test should paint a day cell and an event cell with a multi-megabyte title and check that it shows from the left edge. It should also check that a short title still paints at the same position as before.